When an export finishes, the closing message offers only an OK button. To see the workbook, the user then has to find its folder by hand. That is tedious, especially with the start-index suffix in the file name. The closing message should offer to open the folder that holds the written workbook. Choosing OK should still just close the message.

Today `ExportRun::walk` builds the done text and ends with a plain `message(done)`. The host never learns which file was written, so the window has no way to act on it. I'll route the closing message through a host hook, `Finished(text, workbook)`. Its base version keeps the plain message, so other hosts are unchanged. The window's host overrides it to call a prompt that offers one extra button, "打开所在文件夹". If the user chooses it, the host opens `QFileInfo(workbook).absolutePath()`. The prompt method gets a default that falls back to `message` and returns false, so prompt implementations that don't override it keep working. Opening goes through a replaceable `OpenFolder` function on `TfrmMain`, defaulting to `QDesktopServices::openUrl`. A test can then observe the call instead of launching a file manager, much like `QuitApplication` today.

The test in this file has to pin down three things. The closing message must carry that button caption. Answering OK, which is the default when no button answer is queued, must open nothing. Queuing `answerMessageButton(true)` must open exactly the absolute directory of the workbook, here the temporary dir. The existing check that the message comes after the commands are re-enabled should still hold.